Several parts of the settings app and the simulated device each read whole system files (for example os-release, meminfo, uptime, cpuinfo, timezone and passwd files) with their own copy of the same small stream-reading helper. The copies differ: some check for a stream read error and some do not. A single shared way to read a whole document is wanted, so that every reader treats unreadable or failing files the same way.

In this file, `read_text` opens the path as a binary ifstream, returns nullopt if it cannot open, and otherwise streams `rdbuf()` into a string. It never checks `in.bad()`, so a read that fails partway still yields partial text. `trimmed_or`, `uptime_of` and `processor_of` all depend on it. The same helper is copied into the system facts, updates, time/date and zone code, and it is inlined in the os-release, meminfo and secure-boot readers. Some of these copies check `bad()` and some do not, which is the inconsistency I want gone. The project has `atomic_file/safe_read.hpp`, and its `read_document_or_none` returns an optional string. That maps directly onto the existing `read_text` contract, so I delete the local helper and call that function at each site. I keep each caller's fallback logic as it is: `kUnknown` for missing text, and the trimmed-or-fallback value for blank files.

I also drop `<fstream>`. I keep `<sstream>` because `uptime_of` and `processor_of` still parse with `istringstream`. I still need to check what `read_document_or_none` does with size limits, and whether it works on procfs files, which report size zero. Someone also has to confirm whether it rejects special files such as efivars entries. A test should cover four cases: a missing file gives the fallback, a blank file gives the fallback, a normal /proc-style file parses as it did before, and the secure-boot variable is still read as binary.